In the pipeline conformance tests, the "lighting off, show the vertex colour" device setup is written out by hand in more than one test: at least LightingOffPassesVertexColours and UserClipPlanesAreInWorldSpace repeat the same three device calls. That duplication makes the tests harder to read, and the copies can drift apart so that two tests silently set up different state. I want that setup stated once, used by both tests, and easy for future tests to reuse. The behaviour of the tests must stay exactly as it is.

Right now two tests configure the device the same way inside their Both lambdas. Each one turns RenderState::Lighting off, sets stage 0's ColorOp to SelectArg1, and sets ColorArg1 to Diffuse. LightingOffPassesVertexColours does only that. UserClipPlanesAreInWorldSpace does the same and then sets a world translation and clip planes. The fixture already has helpers such as SelectTextureOnly, which wraps its own Both call.

I can't follow the SelectTextureOnly pattern here, because the clip-plane test has to add more state inside the same callback. A helper that calls Both itself would not allow that. So I'll make a static member that takes a Device& and does only the three calls. Because it is static and has no captures, the lighting-off test can pass it straight to Both. The clip-plane test can call it first thing inside its existing lambda, then continue with its transform and plane setup. I should check that Both accepts a plain function as well as a lambda. It probably takes a template parameter or a std::function, and either one works. A short comment on the helper should say what it is for: the pixel shows the vertex colour.

No test behaviour changes. The order of state calls in the clip-plane test stays the same, since the helper runs before the transform and clip planes as before. The existing tests already cover this setup, so they only need to keep passing.